When a property may hold no stored run list, there is no simple way to turn that optional stored form back into a data run list. Callers have to check for the missing case themselves each time. I want that case to yield no list, so callers can hand over whatever they hold. The test should confirm it.

Today, CreateDataRunList only takes a StoredRunList by reference. ToStored gives back a std::optional, and for an empty CRAWDataRunList it gives nothing. A property that may or may not carry a stored run list therefore makes every caller check it before the call. I'm adding a pointer overload that returns null for a null pointer and otherwise forwards to the reference version. That keeps the decoding rules in one place. I'm not changing the reference overload or making callers unwrap the optional, because a pointer maps directly onto "a property that may be absent". I'll add a header comment saying that a missing stored list gives null.

In the existing conversion test, I'll put the empty-list ToStored result into a local optional. The test should still assert that it is empty. Then it should pass the optional through the pointer overload, as a null pointer when empty and a pointer to the value otherwise, and check that the result is nullptr. That ties "no stored form" to "no list comes back". The non-null path is already covered by the round-trip checks in the same test.